When the log keeper has been killed and a restart starts it again, a restarted device that ends at once can lose its last words. Restart then fails without saying why. This happens when the keeper is slow to begin while another device keeps running. The wait for the keeper is fooled by that running device, which holds its own console open. Restart should report the device's real reason, such as the data-size complaint. Also, when starting the keeper again fails or is interrupted, for example a status interrupted mid-wait, no keeper that nobody knows of should be left running.

Today `Fleet::waitKeeperReads` takes the console FIFO of `rec.last()` and opens it write-only and non-blocking in a 5 ms loop. Once the open succeeds it takes that as proof the keeper reads all consoles, since the keeper opens them in instance order. ENOENT means the devices write their own logs, ENXIO means no reader yet, and any other errno is an error. The trouble is that success only says somebody has the FIFO open for reading. A running device holds its own console open too, so when the last device is alive the open succeeds at once. The keeper may not have looked at the fleet yet. A restarted device that dies immediately then writes into a FIFO nobody keeps, and its reason is gone.

I think the question must be put to the keeper itself. I'll give the process utilities a small helper that walks /proc/<pid>/fd, stats each entry, and compares device and inode against a stat of the FIFO. The wait loop then runs until the keeper pid holds that file. It keeps the existing checks for the keeper having ended (state 0, 'Z' or 'X') and the timeout. Another way would be to probe every console with the open test. That still can't tell the keeper apart from the device, so I'm not taking it. The dead-keeper message becomes "it ended before it opened the consoles", which is more exact than "it ended at once".

There are edge cases in picking the file. The keeper skips anything that is not a FIFO, so I count down from `rec.last()` toward `rec.first` with lstat. I take the first console that really is a FIFO and stop at zero so the unsigned count can't wrap. If none is a FIFO, the devices write their logs themselves and there is nothing to wait for. The helper must return false for a pid of zero or less and for a process that is gone.

When the wait fails, `startKeeper` has already written keeper.pid, and the keeper may still be running. Interruption is the likely case: a status that gets SIGINT while it waits reports "did not start: interrupted", presumably from the loop's existing interrupt branch. I'll SIGKILL that pid before returning false so no stray keeper is left. The revive message also changes. It will say the consoles went unread instead of the older claim that the logs grew unbounded.

The tests should pin this down. A unit test should show the helper finds a FIFO held by a child, not by the parent, not through a different FIFO, and not after the child is gone. The fault test brings up two devices and kills the keeper. It then shortens the pcm below the device's minimum and restarts the first device, holding the new keeper stopped for a while. The stop-and-hold polling already lives in one up test, so I'll lift it into a shared helper that also ignores the old pid. The test expects exit code 1, "started it again", "did not come back", and the "need at least 10 kbytes of data" reason. A second part interrupts a status during the keeper wait. It expects the interrupted message and that the new keeper disappears.